The direct peer-to-peer transport still runs on Qt's QDBusConnection and trades QDBusMessage objects, while the rest of the client is leaving QtDBus behind. The direct transport should speak the same message and reply types as the other transports. It should also find the server's socket address through any Transport rather than a raw Qt bus connection, so it can be layered over whatever bus transport the client uses.

Right now DirectTransport::through takes a QDBusConnection. It builds a QDBusMessage asking for "Address" on the direct-connection interface, checks for a reply of signature "s", and then calls QDBusConnection::connectToPeer under a random UUID name. The destructor has to call disconnectFromPeer by name. So the class needs a user-declared destructor and deleted copy operations, and call() hands QDBusMessage straight through. Since the Transport interface now offers newCall and call returning CallReply, this class has to follow it.

I'll make through() take a Transport&. It will build the ask with bus.newCall(bus.serviceName(), ...) and call it with RemoteCalls::kCallTimeoutMs. A reply that does not succeed goes through errors::fromErrorReply. A wrong signature, or a WireFormatError while reading the text, becomes unreadableReply. The peer becomes a std::unique_ptr<BlockingBus> opened with Kind::Peer. Ownership then closes it, so the destructor and the copy deletions can go. newCall and call just forward to the peer. serviceName stays empty. I should probably check what BlockingBus::open does when it cannot connect, since the old explicit RemoteError for that case goes away. Tests should pin down the Address round trip and the handling of a wrong signature. Test doubles like CountingTransport need the new interface.